A nodeset file that declares a very large number of namespace URIs is handled with no defined limit today. The namespace table holds 65,535 entries, and the base namespace takes one of them, so a file may declare at most 65,534 URIs of its own. At that maximum the file should open, with every URI at its expected index in both the namespace map and the table. A file that declares one URI more should be refused with a message that says there are too many namespaces. The project that was open before must stay open and unchanged.

The manager's Open fills namespaceMap and the namespace table from the URIs a file declares, with the base namespace at index 0. Namespace indices in the table are limited to 65,535 entries. It is unclear whether Open keeps to that limit or checks it at all. If it does not, a file with 65,535 URIs of its own could overflow the index, put URIs at the wrong place, or leave half-loaded state behind after the currently open project has already been dropped. I want the boundary defined: exactly 65,534 URIs open, and 65,535 are refused before anything is replaced.

The check belongs where the declared URIs are counted, before the old model is released. That way a refusal leaves the target namespace and the existing nodes in place. The reason should go into LastError and contain "too many namespaces", so callers can show it. Clamping, or silently dropping the extra URIs, would corrupt node ids that refer to high indices, so refusing is the only reasonable behaviour.

The test needs a nodeset with 65,534 URIs and nodes in ns=1 and ns=65534. After Open succeeds, it checks that the table has 65,535 entries with kBase first. It also checks that the map has 65,535 entries, each URI in the same slot in both the table and the map. The mismatches are counted, not asserted one by one, so a failure does not flood the output. Both end nodes must resolve through NodeExists. Then the test adds one more URI, expects Open to return false with the reason in LastError, and confirms that TargetNamespace and the last node of the previous project are still there.